The platform library's headers are being regrouped into subfolders by area (base, com, files, ui). The company-information interface header still includes the text and variant headers by their old flat paths, so it will stop building once those paths go. It needs to point at the new locations and follow the project's updated formatting so it stays consistent with the rest of the code.

The header currently includes plat/text.h and plat/variant.h from the top level of the platform tree, next to plat/com/guid.h, which already sits in a subfolder. With the library split into areas, text and variant belong to the base layer, so I'm pointing both includes there and sorting them so base comes before com. The change is the same kind that the implementation file needs for cp1252, oledate, com, files and messagebox, and any other source that includes the old flat paths will need the same treatment. I'd rather fix the paths than leave forwarding headers at the old spots, because shims would hide stale includes across the project.

In the same pass I'm applying the project's wider line-length style. Declarations such as IsProgramUpdateAvailable now fit on one line. InitializeCompanyParts still breaks before its third parameter. This is purely cosmetic. The pure-virtual signatures and their comments stay exactly as they are, so the overrides in Company still match and the dispatch table is unaffected. There's no behaviour to test. The check is that the header and everything including it compiles against the reorganized library and that the formatter leaves the file unchanged on a rerun.